F4 ("Game Settings") in the File menu does nothing today. At start-up with no saved game, a new deal also begins at once, without asking the player anything first. Both places should open the game settings dialog. Player changes, the card back and the table colour should take effect even if the dialog is cancelled. OK should start a fresh deal. Cancelling at start-up should leave the table empty and the game over until F2. A settings write that fails should be reported.

Right now the mnuSave command is registered with a null handler, so F4 does nothing. In Form_Load, when no saved game is restored, the code calls NewGame(g, true) directly, and a comment there admits the dialog should ask first. I'm adding a mnuSave_Click handler on MainWindow, declared in the header next to the other menu handlers, and pointing both the F4 command and that Form_Load branch at it. That way start-up and F4 share one path. A separate start-up variant would only drift from it.

The handler builds frmNewGame with default SettingsChoosers and tells it whether sound can play. For that I use !mixer_.Failed(), which means the device was asked for and could not be had. I don't use IsOpen(), because that would also be false when no one has tried to open the device yet. The dialog is shown through ShowModal so tests can supply the player's hand. Some changes apply at once and survive Cancel: the player, the card back, the table colour. So after the dialog closes, whatever the result, I refresh the window caption from MainCaption, reopen sound, and restart the music only if CurrentPlayer actually changed. I also pass dlg.Stored() to ReportStoreFailure so a failed settings write is not lost. If NewGameConfirmed is set, I deal afresh. Otherwise I only redraw the table so the new back and colour show.

The edge case is a cancel at start-up. No deal happens, so the game should stay over with an empty DealString, and clicks on the stock should do nothing until F2. Tests should pin that down. They should also check that OK stores the chosen values in both the live settings and the settings file and bumps GamesDealt, and that Cancel keeps the card back but leaves the current deal alone.